The name suggested in the main window's Save As dialog is worked out inline inside a dialog method, so it can only be checked by opening a real window and dialog. It should be reachable as a plain rule, testable on its own, with the suggestions it makes today unchanged.

Today askSaveFileName takes the file name of app_.currentFileName and the first pattern of the filter, which is the second '|'-separated section. If there is no current name, or its suffix differs from the pattern's suffix when both are lower-cased, it builds a new name with WithFilterSuffix. That name uses the completeBaseName, or "radio" when there is no current file. The rule depends only on two strings, yet it sits inside a method that also runs dialogs_.ask. So its cases can only be checked through the GUI.

I plan to move it into a free helper, SuggestedSaveName(currentFileName, filter), and have askSaveFileName call it and then pass the result to dialogs_.ask as before. I prefer that to a test seam on MainWindow because the rule needs no window state. The report window probably wants the same separation from MainWindow. Tests should cover these cases: no current file gives "radio" with the pattern's suffix, a matching suffix in any case keeps the name, a differing suffix swaps only the last suffix, and a filter without a '|' still gives a sensible name.